The check that a STARTTLS link to a server expecting TLS from the first byte reports the right advice lives in the send-job tests. There it depends on a fax page file, a scripted send and the outcome wrapper text. It belongs with the other silent-server stages of the SMTP link tests, so the link-level message is checked on its own and with its timing.

SilentServerTimesOutAtEveryStage walks a table of stages. Each stage has a server script, whether Connect should succeed, and the expected error text. Every link in it uses the default security, so a server that never greets yields "Server didn't respond." The TLS-specific advice, "The SMTP server sent no greeting: a server that expects TLS … choose the security TLS for it", is only checked in the send-job test. That test goes through RunSendJob with a 200ms greeting timeout and checks the "Sorry, the fax was not sent: " prefix. The message comes from the link when security is STARTTLS, so the check belongs at link level.

I'll give SStage an ESmtpSecurity m_eSecurity that defaults to None, so the existing stages keep their meaning without edits. I'll add one stage with an empty script, no connection and StartTls, and call link.SetSecurity(stage.m_eSecurity) before Connect. The stage then reuses the loop's existing checks, including its timing check against TestTimeouts(300ms). I'll drop the send-job block. The test should pin the exact advice text and show that a silent server with None still gives the plain message.